The heightField section of a collision-object scene entry accepts any number in its "frequency" pair. A value far outside what the engine can use, or even beyond float range, loads without complaint, although "amplitude" right next to it is held to ±10000. When the pair has the wrong shape, the error does not say what was actually there. Frequencies should be held to the same range as amplitude, and shape errors should name the kind of value found.

Right now ApplyCollisionObjectSettings reads "amplitude" through field.Float with bounds of -1.0e4 to 1.0e4. "frequency" is taken raw. The code checks that it is a two-element array of numbers and fails with a plain "expected [fx, fz]". It then stores f[0] and f[1] as float in the x and z of a D3DXVECTOR3. No range check runs, so something like 1e300 quietly becomes infinity when converted to float and goes on to SetHeightFieldSource. The vector is only a holder for two floats, so a plain two-element float array is clearer.

I'll split the check. The shape test stays and its message gets the kind of JSON value found, through JsonKindName. A per-element loop then needs each entry to be a number whose magnitude is at most 1.0e4. I read the entry as double for the test, before narrowing to float, so the out-of-range case is caught before any overflow. The bound is inclusive, to match the amplitude limits as written. Like the existing code, this relies on field.Fail not returning, probably by throwing. Otherwise indexing a non-array would go wrong, so that's worth a quick check. Absent or null frequency still leaves both values at zero.

Tests should cover:
- [10000, -10000] is accepted.
- [10001, 0] and [1e300, 0] are refused.
- [1, "a"] is refused with the numbers message.
- A string or a three-element array gives the shape message naming what was found.
- Omitting frequency gives zeros.